Every place that hands the sky's bodies to the planisphere (THayami) has to set ten separately named pointers, one per body. That is repeated in the renderer, the test and the benchmark, and it is easy to miss one. Attaching bodies should be a single step, the same way the atlas already takes them.

THayami now forward-declares ten body classes, TMercury through TMoon, and holds one nullable pointer for each. Every owner assigns all ten by hand: the planisphere renderer, the test's Bodies::AttachTo, and the benchmark. The atlas side already takes a TPlanet* array indexed by body number, and sBodySet::List fills exactly such an array. So the planisphere should take the same shape: a single TPlanet* body[10], zero-initialised, with 0 Mercury through 7 Pluto, 8 Sun and 9 Moon. Owners then call List(hay->body). The header needs only a forward declaration of TPlanet.

The catch is that the drawing code reads the typed members. It has to index body[] and find the concrete class from the slot. It should probably go through sBodySnapshot/ComputeBody, as the atlas now does, rather than adding its own cast switch. An empty slot must still be skipped. The "Where DrawPlanet put each body" arrays are already in Mercury…Pluto, Sun, Moon order, so I need to check they line up with the body numbers. The existing planisphere fixture test against PyEphem, plus the reference pictures, should show the bodies drawn unchanged, and a case with one empty slot would pin down the skipping.